When a timed transition fires and immediate firings follow, the activation step on the flat count form tests every dependent exclusive transition that is inactive in the new ata. Many of these cannot have become enabled through those firings, so the work is wasted, and it repeats for every reached tangible marking. The activation should skip such transitions when the outcome cannot change. The activated branches and probabilities must stay exactly as they are today, and the place-based path and markings reached without a preceding firing must keep working.

Today `RequestReached` and `HandleWithImmediates` hand `ActivateOnCounts` the successor's ata together with a plain list of exclusive-transition indices, either from `DependentExclusives` or from the resolver's `ExclusivesToActivate`. Each index that is inactive in the start ata gets tested on counts. The lists now carry a `DependentExclusive` for each entry, which says whether the firings may enable or may disable that transition. So the callers' types have to follow, and the count path needs one more input.

The reasoning for the narrowing goes like this. In the marking whose firings led here, every enabled exclusive transition was active. A candidate that the firings cannot enable is therefore only worth testing if it was active in that earlier marking. If it was inactive there, it was disabled there, and it is still disabled now. If it was active, it may still be enabled, and it has to be tested again. For this check `ActivateOnCounts` needs the earlier marking's ata. I pass it as a new argument rather than deriving it, because only the caller knows which marking fired. In `HandleWithImmediates` this is `SavedAta`, both for the direct count path and for each reached marking through `RequestReached`. `RequestReached` gets a `firedFrom` parameter for this.

`ExploreIntermediate` has no marking that fired. Its deferred entries also carry no flat form, so they take the place-based `Activate` path, which does not narrow. Passing null is enough there. A null source in `ActivateOnCounts` means an all-zero source, so a candidate that cannot be enabled would never be tested. That only holds if the caller really has no earlier ata, so the null must not leak into a path that uses flat forms. I still need to check that `SavedAta` holds the source's ata at both call sites in `HandleWithImmediates`, and has not yet been overwritten by the resolver. That is probably the case, but it is what makes the narrowing correct. The resolver's merged lists have to merge the new records rather than bare indices, and a duplicate index there must keep both flags combined.

For tests, the existing equivalence test of counts against places should pass a null source with all exclusives and give unchanged branches. A new test should pin down the case where a candidate that cannot be enabled was active in the source, is inactive in the start ata, and is still enabled. It must still be activated. It should also check that the same candidate, inactive in the source, is skipped without changing the branches.